When a page begins with a byte order mark and is then followed by a second U+FEFF, that second character belongs to the page's text. Opening it and saving it back must keep it in the editor as a character and write the file back byte for byte. This holds for UTF-8 and for UTF-16 little-endian. Today the extra zero-width no-break space is not kept reliably, so saving silently changes the file.

The Shell tests already check that a UTF-16 file saves back in UTF-16 with its mark. They do not cover a file where the mark is followed by another U+FEFF. The decoding form cases nearby suggest the fix: "Utf8TwoMarks" expects the text to start with QChar(0xFEFF) and the recorded mark to be only the first three bytes. "Utf8NoMarkButZeroWidthSpaceLater" expects a U+FEFF that appears later in a file with no mark to be kept as text and not counted as a mark. So only the first mark is consumed. Anything after it is content, and it probably must not be stripped a second time when the file is read or when the mark is re-added on write.

My test loops over a UTF-8 page and a UTF-16 LE page, each with two leading marks. It opens the page through mnuOpen and checks that the first editor character is 0xFEFF. It then types "!" and deletes it again, so the document counts as edited, and saves. The saved bytes must equal the original exactly, with one mark plus the text character and no doubled or dropped mark.